The recorder simulator cannot be downloaded from. It answers the information and RAM reads and the information write, but it holds no recorded memory and does not answer the memory read command, so the program's download path can only be tried against real hardware. I want the simulated recorder to carry a memory that can be filled with a repeatable pattern (including from the command line via `--memory-fill`), to serve it packet by packet the way a real recorder does, and to let tests spoil individual packets. That way the download code, its retries and its error handling can be exercised without a device.

Today the constructor sizes `rid_` and `ram_` from the type tables and pokes the serial into registers 4 and 5 and the firmware into register 9 through `SetIfPresent`. `Start` knows wake, the information and RAM reads, the information write and a few status commands, but nothing for 0x07. The phases are Idle, AwaitAccept, AwaitData and AwaitReply, and none of them covers a multi-packet exchange. So there is no memory and no place in the state machine for a download to live.

I will give the simulator a memory object sized by `MemoryCapacity(type, firmware)` and a packet plan from `PacketPlan(type, firmware_)`. I will also build both images from one set of facts through `BuildInformationImage` and `BuildRamImage`, replacing the hand-placed registers, so the images and the download agree on the same recorder. When 0x07 arrives and the plan has a first packet, I echo it and clear the record of sent packets. An old orvi then streams its used bytes straight after the echo. Any other recorder waits for the PC's accept, then moves into a new Download phase and sends packet 1.

In the Download phase, "U" advances to the next packet and 0x33 resends the same one. That is the same value as Refused, which is why it gets its own name. 0xCC ends the download quietly, and any other byte ends it and is handled as a fresh command through `Start`. Once a packet would begin at or past the memory's capacity, I send nothing. That matches the documented behaviour of staying silent past the end.

The existing `InjectFault` counts byte positions across a whole exchange, keyed by command. That fits badly here: a download is one exchange of many packets, and a test wants to say "spoil packet 5 twice". So packet faults get their own list, keyed by packet number, with a position inside the packet. WrongEcho and Refuse mean nothing for a packet, so I reject them with `std::invalid_argument`, as I do a packet below 1. A whole-exchange NoAnswer still silences every packet, and Receive already adds the delay for LateAnswer. Per packet, the faults work like this. CorruptByte flips bit 0 at the position, if the position is within the packet. DropByte positions are erased from the highest down, so earlier removals do not shift later ones. RepeatedSequence writes the previous packet's sequence at `plan_.Length(packet_)`, or `FirstSequence - 1` for packet 1. BadChecksum inverts the last byte. ShortPacket keeps half the bytes and EmptyPacket keeps one byte. Each fault's count goes down per sending, and `ClearFaults` empties both lists.

Around this, the header needs the new fault kinds, `SetRam`, and the memory accessors `FillMemory`, `SetMemory`, `Memory`, `Packet` and `SentPackets`. The command-line tool gains `--memory-fill`, bounded by the capacity and seeded with the serial. The pseudo-terminal server's paced write must stop making a system call and a sleep per byte, because download answers are long. It should instead write slices of about a millisecond of line time, each timed against when the line would have finished the ones before it.

Tests should pin down several things. `Packet(n)` should match what is sent for packet n, and `SentPackets` should record each sending, resends included. "U", 0x33 and 0xCC should each do their job, and silence should follow past capacity. An old orvi should stream exactly `MemoryUsed()` bytes after the echo. Each packet fault should alter only its target packet, for exactly `times` sendings, and the invalid fault kinds and packet numbers should throw.